Two lambda callbacks passed to Run in the ShellTest cases put their opening brace on the same line as the parameter list. The rest of the project's code puts braces on their own line. Bring these tests in line with that style so formatting checks and reviews stay clean and consistent.

The tests EnginesAreMadeInOrderAndGoneAfterShutdown and AnEngineWhoseSlotIsTakenIsNotMadeAgain each pass Run a lambda of the form [&](int call, bool) with the brace right after the parameter list. The if blocks inside those lambdas already put their opening brace on its own line, so the lambda headers are the odd ones out. The likely cause is that the formatter's brace-wrapping rules were probably tightened to cover lambda bodies, and these two call sites were never reformatted. I move each lambda's opening brace to its own line, aligned with the capture list.

This is whitespace only. The captures, the parameters, the branches on call, and the assertions about CMwEngineTable::GetGlobal and GetEngine(0x06) all stay as they are. So no new test is needed. The existing tests just need to compile and pass unchanged. Other lambdas elsewhere in the file or project may still need a look if the formatter rule changed for everyone.